The sticker list on the stickers tab forgets which athletes the user marked whenever the same team is shown again after a write, so the marks must be set again. It also keeps only the key and list position each row was filled with. After an athlete is moved to another team, renumbered, renamed or deleted, here or in another copy, the sheet may print a stale or wrong sticker, or none without a word. Marks should survive a refresh of the same team. Each row should follow its athlete as stored now. The user should be told which marked athletes were deleted and got no sticker.

Today SpanBlad::VulPlakAtlete fills flxAplk itself. Each row holds the name, the category, an empty mark column, a key of team × 1000 + number, and the athlete's position in the list-order recordset. WysSpanOral calls it with no arguments after every write, so the rows are cleared and all marks are lost. DrukPlakkers runs NeemStoorIn and then reads each marked row through PlakkerLyne. As far as I can tell, that read depends on the key and position stored at fill time. Both change when an athlete is renumbered or moved, or when another copy commits. A row can then point at someone else or at nothing.

I want the sticker page to own its list. VulLys will fill it, and VulPlakAtlete will only pass it the team, naAtleetVerandering and a new behouMerke flag. WysSpanOral passes its behouKeuse as behouMerke. Next to the grid I keep one entry per row holding the athlete's record identity, the key and the name shown, the name and surname as read, and whether the record is gone. Matching by key or position would break on exactly the cases I need to handle; the record survives a move, a renumbering and a rename.

NeemIn, hooked into every NeemStoorIn through NeemOokIn, rewrites each row from its record and keeps its mark. A row whose record was deleted stays as it is and is flagged. DrukPlakkers skips flagged rows, and rows whose lines come back empty, and names them in a message after the preview. If the grid no longer matches what was recorded because the list changed some other way, lysRy returns nothing and the rows are used as they stand. The mark handlers leave this file; I still need to check where they end up.

Tests should cover these cases. Marks survive a write on the same team. A renumbered or moved athlete still gets his own sticker. A deleted marked athlete is named and gets no sticker. With naAtleetVerandering, the English category shows the age itself rather than "U/" and the age plus one.